The UI renderer keeps its state scattered. Some of it sits in free globals: the renderer pointer, the font slots, the output size, the y offset and the frame counter. Some hides in function-local statics, such as the kerning tables and the text vertex buffers. That makes the renderer's full state hard to see, hard to reset between tests, and easy to get wrong across re-initialisation. I want all of the renderer's state and caches in one place, reachable under one name, with behaviour unchanged. The font tests must keep checking the same metrics and glyph coverage through that single point of access.

Today the header declares the renderer's state as separate externs: `ui_renderer`, `ui_fonts[UI_FONT_COUNT]`, `ui_output_width` and `ui_output_height`, `ui_y_offset`, and `ui_frame_counter`. Other state lives as statics inside functions. In `kerning()`, a `static int16_t table[2][95][95]` sits alongside `table_font[2]`, which records the font data each table was filled from. In `ui_draw_text`, static `vertices` and `indices` vectors stay alive between calls so a frame of text allocates nothing. The draw path also checks a `ui_recording` flag. None of this can be inspected or cleared as a unit. Because the function-local statics are invisible from outside, a test or a re-init cannot reach them.

I'm gathering all of it into one `UiRender` struct with a single instance, `ui_render`. The globals become members with default initialisers. The kerning tables move in as `kerning[2][95][95]` plus `kerning_font[2]`, and the text buffers become `text_vertices` and `text_indices`. Recording becomes a `UiLayer*` member; a null pointer means calls draw directly. I'm also moving in the atlas vector and the shape-mask map, which means `ShapeMask` and its key type need to be declared in the header before the struct. The header then needs `<array>` and `<map>`.

There was a lighter option: leave the externs and just hoist the statics to file scope. That would still leave the state spread across several names, with nothing that shows the whole picture. One struct makes that picture explicit. I'm keeping the old member names such as `ui_fonts` and `ui_y_offset` so the rewrite is mechanical: every use becomes `ui_render.<name>` and no logic changes.

The kerning cache has a subtlety. It is tagged by `info.data` and refilled with `INT16_MIN` when the data pointer changes. That invalidation must survive the move. `kerning_font` starts zeroed, so the first lookup always fills the table, even though the `kerning` array itself is left uninitialised. The icon font and anything outside printable ASCII still bypass the table and go straight to `stbtt_GetCodepointKernAdvance`. The vertex buffers are now references into the struct, so the clear-then-fill pattern behaves the same.

Every reader of the old globals has to follow. That covers the text code, the viewport tests, the UiText fixture's kern helper, and this font test. In the font test, only the access path changes. It should keep pinning down the same things: units per em of 2048, 2048 and 960; Inter's 'H' cap ratio of 1490/2048; the icon font's ratio falling back to glyph 0; every text and icon code point mapping to a glyph; and U+E021 being present in the font but absent from the icon set. Other source files that touched the externs probably need the same rename, and I still need to check them.